The stick gate test checks circularity, reach and verdict against the numbers on the health card, but nothing checks the SVG picture that --test --picture now draws. A picture can draw an outline at the wrong radius, on the wrong side, or in the wrong colour while every number is still right. For each gate shape I want the test to confirm that a real SVG renderer draws the outline where the stick's reach is, in the colour its verdict calls for, and not just inside that point. On a machine without a renderer, the test should still pass.

StickGateTest runs one gate shape per case (circle, square, short, dented) through the check. It asserts the circularity, the reach figure's "lowest N%" text, and the verdict. Those are string and number checks on the card. The health picture is a separate output that nothing here looks at. I could compare the SVG text against expected paths, but that would break on any harmless change to the markup. It also wouldn't prove that the outline lands where a viewer sees it. So I want to render the SVG and sample pixels.

The renderer is rsvg-convert. If it isn't on the PATH, the helper returns no pixels, and the test skips the picture assertions by checking that it got exactly two pixels back. On Windows the helper returns nothing at all. The picture is the same bytes there, so testing it on Linux is enough. The helper writes the SVG into the test temp dir under the case name and converts it to PNG. It then runs a small Python script, whose path the build supplies as PADWATCH_PNG_PIXELS, which prints "r g b" for each x,y point. The script probably still needs to be written and wired into the build. I read its output with popen and fscanf. Once the renderer has run, getting the wrong number of pixels back is a failure, and the message carries the command so it can be debugged.

For the probe point, each GateCase gets a direction in degrees and the outline colour it expects. The radius is the gate's reach in that direction, clamped at sqrt(2), times PictureLayout::kStickRadius. The point is placed from kStickCentreX[0] and kStickCentreY, with y flipped because SVG y grows downward. I take the left stick because the gates are fed to it, and I draw with HealthPictureSvg(0, check.Figures()). I sample once on the outline and once 10 pixels inside it. The first sample must be near the expected colour. The second must not be, or a filled blob would pass too.

Colour matching uses the summed absolute RGB difference with a threshold under 60. That allows for antialiasing at edges without confusing distinct outline colours. Parse reads "#rrggbb" with strtol. Rounding the probe to whole pixels could land on the edge of a thin stroke. The tolerance helps with that, but the stroke width in the picture code should be checked so the sample really falls on it.

The choice of each case's probe matters. The circle is good everywhere, so I probe at 0° and expect kOutlineGood. The square is probed at 45°, its corner, where it reaches sqrt(2), 41% past the circle. There I expect kOutlineFaulty, even though the overall verdict is worn, because that stretch overshoots. The short gate is probed at 0° with kOutlineWorn. The dented gate is probed at 90°, where the dent is, expecting kOutlineFaulty. These constants and PictureLayout have to be visible from the test, presumably through health_picture.h. The test file also needs cstdio, cstdlib and fstream.

The instantiation keeps the parameter name as the test suffix, and that name doubles as the temp file base, so the cases don't overwrite each other. The parts that really pin the behaviour are the sample on the outline in the verdict colour and the sample inside it not in that colour.